A later start of fumikazo hands only one file name to the running window, so opening several files at once (chapters of a manuscript, say) drops all but the first. Every name given on the command line should reach the window, in the order given.

This file is the small helper program the single-instance tests launch as a "later start". Today it passes `arguments.value(2)`, a single QString, to `SingleInstance::start`. Its `requested` handler prints "got:" followed by that one name. `SingleInstance::start` and the `requested` signal are moving to a QStringList so that a later start can hand over several names. The helper has to follow: it passes every argument after the settings file, and it prints the list it receives.

I take `arguments.mid(2)` and call `removeAll(QString())`. The tests' no-file row used to send an empty string to mean "none", so an empty argument now means no name, and the hand-over becomes an empty list. That is the "come forward" case. I join received names with '|' so the output stays on one line per request. The rest of the helper's output ("handed", "first", the exit paths) stays as it is. The test data should pin down that the list arrives whole and in the order given, with names like 第10章 and 第2章 not re-sorted. It should also check that a name containing a newline arrives intact.